Every console message in the CPU-logging code (opcode/operand misuse, HALT, interrupt enable/disable, PSU changes, optimisation advice, subroutine and stack logging, the disassembler listing) calls con_printf with a leading 0 before the format string. That argument carries no information at any of these call sites and makes the calls read unlike printf. I want con_printf to take the format string first, like printf, with every caller updated. The console output must stay exactly the same, so this is a pure cleanup that makes the logging calls shorter and harder to get wrong.

Right now every diagnostic in this file goes through con_printf(0, fmt, ...). That includes check_operand_byte, cpu_fetch_logged, cpu_report_lodz_r0, cpu_report_undefined, cpu_report_halt, report_enabled and cpu_report_psu_change. The same pattern appears in the optimisation-advice helpers (replace, replace_pair, omit), in interrupt acceptance and context-restore checking, in the subroutine call and return logging, and in the disassembler. Every call I touch passes a literal 0 as the first argument, so that parameter does no work. It only adds noise, and it pushes the format string into second position, where it is easy to misalign when someone writes a new message.

The fix is to drop that leading argument so con_printf reads like printf: format first, then varargs. I'm not keeping the 0 with a default value or adding a second wrapper beside the old one. The parameter is dead at every call site I can find, and two call shapes side by side would only invite inconsistency. The change is mechanical: remove "0, " from each call and let the formatter rewrap the lines that now fit. report_enabled's second call and the "Handling interrupt at rastline" message collapse onto fewer lines. The R%d restore message moves the `i` argument up onto the first line.

The dangerous edge case is a call site I miss. A literal 0 is a valid null pointer constant, so once the first parameter is the const char* format, con_printf(0, "text", ...) will probably still compile. It would then treat a null pointer as the format and push the real format into the varargs. That fails at run time, not at build time. So I have to search the whole project for every con_printf( call, including files beyond the CPU and disassembler ones, rather than trust the compiler to flag leftovers. I also need to check the declaration and definition of con_printf, and any format-checking attribute on it, so the format index matches the new position.

A few call sites pass something other than a plain literal as the format. cpu_report_halt and report_enabled pass a conditional expression that picks between two literals. dis_log_next_instruction passes cat_str(687, ...). dis_list_range passes two adjacent literals that concatenate into one string. All of these simply become the first argument, and their behaviour doesn't change. The "%%11 (UN)" in cpu_report_cc_un is still a format string, so it keeps printing a single percent sign. The one-character calls such as con_printf(" ") for subroutine indentation, and con_printf("%c", cpu_regs[0]) for the game-specific output, work the same way.

Nothing else about the logging changes. The message texts stay the same, and so do the calls to dbg_request_pause(PAUSE_LOG) and the guards such as logillegal, loginefficient, logsubroutines and loginterrupts. cpu_address_text arguments are untouched, so any pausing or filtering behaviour tied to these messages stays exactly as it is.

For testing, I want to pin down that console output is byte-for-byte identical for a run that triggers several of these paths, for example a HALT with interrupts inhibited, a stack overflow from push_return, and a PSU restore mismatch. A source-level check would also help: no remaining call passes 0 as its first argument to con_printf. Given the null-pointer hazard above, that check guards against the one regression the build itself probably won't catch.